Tests that drive the print dialog through the scripted dialogs fake can only accept or cancel it. They cannot act like an operator who picks a PDF file or a named print queue. So printing code that gets past the dialog cannot be exercised with a controlled printer. Tests need a way to configure the printer as the dialog would.

Right now ScriptedDialogs::Print ignores the QPrinter it is handed. It takes the next scripted Print answer and returns whether that answer was accepted. Whatever printing follows runs against a default printer, which is useless in a test. I want an accepted scripted answer to optionally carry a callable that receives the printer, so a test can set a PDF output file or a queue name, much as the real dialog's choices would. A std::function default-argumented onto answerPrint keeps every existing caller compiling unchanged.

The Scripted struct gains a field for the callable. Each aggregate initialisation in the other answer methods then gets an explicit empty value. Print returns false when there is no answer or it was declined, and never runs the callable then. When it is accepted, Print runs the callable only if one was given, and returns true. Tests should check that the callable sees the same printer the code under test prints to, and that a declined answer never invokes it.